When the engine plays a move, the game log records the move number, the move text and its exchange value, but nothing about which strategy from the engine's strategy list that move completes. Someone reviewing a game cannot see which planned formations or opening strategies were reached, or when. Each executed move that completes a recognised strategy should also write that strategy's description to the log.

Today ExecuteMove formats a line with the move number, MoveText(move) and move.CalcExchange(board), logs it at level 4, and then goes on to AppendMoveLine and the evaluation graph. Strategy information exists, since the engine data holds an m_StrategyManager that can judge a board against a candidate move, but the flow never asks it. I add a small const helper declared beside the other execute.cpp helpers. It looks at g_pEngineData and returns early when that is null, because a game can probably be shown before any engine data is loaded. Otherwise it calls Judge(board, &move) and, when a strategy comes back, gets its text with GetText against the same board and logs it at level 5, right after the move line.

I keep this in its own function rather than growing ExecuteMove, and I call it at the point where board is still in the state CalcExchange used. That matters because Judge and GetText have to see the position the move is played from. I still need to check that this really is the pre-move board. A test should confirm three things: a move that completes a listed strategy produces that text at level 5, an ordinary move logs nothing extra, and a null g_pEngineData causes no crash.